Single-line text boxes across the app, including the edit screen's search box, can end up holding line breaks or other control characters, for example when multi-line text is pasted in. Every one-line field should accept only one line of text and still keep its existing length limit.

Today the edit screen builds m_txtEditSearch as a plain QLineEdit, and the only restriction on its contents is setMaxLength(20). A length cap does nothing about what the characters are. Pasted text can probably bring in newlines, tabs or similar, which then reach the search and whatever compares against it. The same pattern appears in the find dialog, the CDDB dialogs, the customer panel and the edit pages. So I want one shared helper in core/ui that attaches a single-line rule to a line edit and also takes over the length limit. Each call site then swaps setMaxLength for a single install call.

Patching each box with its own ad hoc filter would scatter the rule and let the sites drift apart. Combo box line edits and table cell editors need the same treatment through that helper, or through a matching item delegate. The helper should take an optional length, so boxes with no cap today, such as the view search or the property number boxes, get only the one-line rule.

A test should pin down two things for txtEditSearch. Text containing line breaks ends up as a single line. The 20-character limit still holds, including when a paste is longer than 20 characters.